When a player search finds nothing, or fewer players than expected, the user cannot tell which criterion ruled the players out. They have to guess which setting to loosen and run the search again. A search report is wanted: a side window that opens from the menu, like the file statistics. It should explain the last search and list near misses, meaning players who failed only one criterion. From it the user should be able to relax one criterion and search again, or open a near miss's details the same way as a listed result.

Today the main window runs a search from Button2Click. It keeps nothing about that search beyond the result model. ShowPlayerDetails takes the first selected row, and DetailsRecords(row) asks the result model for the record index and for whether the model came from the loaded roster image. The details path is therefore tied to the result list. A near miss is not a row in that list, so its details cannot be shown. I want the window to remember each search: the criteria, the roster and team images, the team stride, players per team and the player count. I'll keep these in a lastSearch_ member, so the report can be rebuilt whenever it is shown or the search changes.

I'll generalise the details path rather than duplicate it. DetailsRecords takes the source image and a record index, and a new ShowRecordDetails takes the same. ShowPlayerDetails becomes a thin caller that passes resultModel_->Roster() and the row's index. The same function then serves ShowNearMissDetails. The check that the source is the loaded league's roster stays in place. A near miss from a league that has since been replaced still throws kNoInformation instead of showing somebody else. I'll also mark the report when the league changes. The position is read from the record bytes now, not through the model.

The report window is optional. AttachReportWindow stores it, enables the menu item and connects relax and details requests through Guarded. SearchReport1Click does nothing without a window. RelaxCriterion resets one panel control to neutral and searches again.

Tests should pin down three things. Details shown for a near miss should match those of the same player shown as a result row. A record from another league's roster should be refused. Relaxing a criterion should change only that one criterion.